The main window reaches straight into the folder pane's tree widget. It expands and collapses folders on selection, finds the topmost visible folder for searches, and renames the current item. The folder pane should own that tree behaviour itself, so the window only asks it and reacts to it, and the tests see the same results.

Right now Tform1::buildCentralArea connects to the tree's currentItemChanged. When dpManuel is off, it collapses the previous item unless that item is an ancestor of the new one, expands the new one, and then calls TreeViewChange. The SearchController lambda calls itemAt(0, 0) and indexOfFolder on m_treeView directly. showRenamed sets text on currentItem(). All of this is tree knowledge that belongs in FolderPane.

I'll move the auto-expand logic into the FolderPane constructor. Its behaviour stays the same: a null current skips the expansion but still emits, and an ancestor previous stays open. It is gated by a callback for manual mode rather than an options pointer, so the pane needs no options type. The window passes a lambda that reports manual when m_options is null, which matches the old guard. The pane emits currentFolderChanged, which the window wires to TreeViewChange. topFolder() returns -1 when nothing sits at the top. rename(index, name) does nothing for an unknown index.

Tests should still show the pane title and combo updating after create and rename. Expansion in auto mode versus manual mode also deserves a check.